The menu-style list screens misbehave in several ways. Long text lines run off the side and push the list down until its rows sit under the HUD's quick bar, which stays visible under these screens. A click whose pointer slides a little while the button is held does nothing. The mouse wheel scrolls the wrong way. The backdrop is too light to read text over a bright world. The map screen also needs its own input: the wheel and + and − to zoom, and arrows or a drag to pan, which the shared list input does not allow today.

Today ListView always installs ListViewControls in its constructor. refresh places the list's top below the title and one line height per entry in lines_, and sizes the list with a visibleRows() that knows nothing about that top. Lines are drawn as they come, with no wrapping. wheel moves the list up for a positive amount. The window reports a turn towards the player as positive, so that is backwards. The controls have no drag handling, so a press-slide-release is never taken as a click.

For the layout I keep lines_ as the view filled it and add a separate shownLines_: each line wrapped to the list's column width with wrapText, then cut down so that at least min(rowCount, kRowsKept) rows still fit above listBottom(). When lines are dropped, the last kept line becomes "..." so the cut is visible. The top is then computed from shownLines_, and visibleRows takes that top so the row count fits between it and listBottom. I expose listBottom as a static that sits above the quick bar, because that bound depends only on the window and the HUD and not on any view. I keep shownLines public so tests can check the wrapping and truncation. One edge case: when the room is zero or negative, nothing fits, and the loop leaves an empty vector with no "..." line.

For input, drag becomes a virtual. By default it hovers the point, and on the End phase it replays the held button's release through mouseButton, so a slid click still chooses. wheel flips its sign. MapView needs the wheel for zoom and a drag for pan, and overriding pieces inside ListViewControls would be awkward. So the constructor takes a listControls flag that lets a subclass install controls of its own, and MapView passes false and installs MapControls. The shade also gets darker.

Tests should pin down the following. A long line wraps into several entries in shownLines. Overlong content ends in "..." while the kept rows stay above listBottom. A positive wheel amount moves the selection down. A drag that ends over a row runs it. MapView with its own controls never gets ListViewControls.